Today, when the program cannot open something for the user, it fails silently. If the help document is missing and no web page is given, or if neither the document nor its web page can be opened, nothing appears. The same happens when a web address is handed to the system and no browser takes it. The user clicks and sees no response, and has no idea why or where to look instead. I want the user told each time: name the missing document, or give a warning that includes the web address so it can be opened some other way. A successful open should still show no message.

Both paths fail quietly now. OpenHelpDocument returns false when the document is missing and the fallback address is empty, and in that case nothing reaches the shell. When it does fall back, and the shell then fails to open the web page, it also just reports failure to its caller. The helper that hands an address to the shell, OpenInShell, simply returns false when no browser handles it. The return value is good enough for code, but the person who clicked Help or a feedback link gets nothing.

I want the message raised at the point of failure rather than left to each caller. Otherwise every menu handler would need its own dialog, and some would forget. It should go through the prompter abstraction so the tests can capture it without a real dialog. The text matters. For a missing document with nowhere to fall back, it has to name the document. When the address itself cannot be opened, it should be a warning that quotes the full address, so the user can copy it into a browser elsewhere. In the OpenInShell case it should say plainly that no web browser is available. I need to make sure a failed fallback inside OpenHelpDocument yields exactly one message rather than two. Either it relies on OpenInShell's message, or it reports on its own and suppresses the inner one. I still need to look at how those two calls fit together.

The tests should pin down the counts as well as the wording. A successful open shows no prompt. A missing document with an empty address shows exactly one prompt that mentions the name. A document and web page that both fail push the total to two, and the second is a warning containing the address. A direct OpenInShell failure yields one prompt containing "No web browser" and the address. The fake prompter is given an IDOK answer so the dialog completes.